SimConnect.cfg files that the system's editors save as UTF-16LE with a byte-order mark are read as bytes and their settings are lost, so Open ignores a configured remote host or configuration index. These files should be read the way the system's profile functions read them. Any file that is neither plain text nor UTF-16LE with a mark should be skipped and logged only once, even though Open retries every 100 ms.

Today `IniFile::load` reads the raw bytes through an ifstream and hands them straight to `parse`. `parse` only skips a UTF-8 mark, so a UTF-16LE file arrives full of NUL bytes and no section ever matches. Adding encoding detection inside `IniFile` is possible, but the rule that UTF-16LE needs a mark, and the logging of rejected files, belong to SimConnect.cfg handling and not to a generic INI parser. So I'm dropping `load` and leaving `IniFile` as a pure text parser. The cfg code will read the whole file with a size cap. It decodes UTF-16LE that starts with FF FE, accepts text with no NUL, and reports everything else. That includes no mark, odd length, a lone surrogate, big-endian and binary data. A set guarded by a mutex keeps the log to one line per path.

The IniFile tests lose their file-based cases. I'm moving the check for an equals sign inside a value into the parse test. The cfg tests should check each encoding case, that each rejected file is logged exactly once over repeated reads, and that a missing file leaves the config unchanged.